The comment on the single-ratio erfc approximation for |a| < 3.9 says the P/Q coefficients were fitted for least largest relative error. It does not say how or with what, so nobody can reproduce or refit them. The comment should point readers at the script that produced the fit.

The code for |a| < 3.9 computes erfc(y) as exp(-y^2) * P(y) / Q(y). It uses one rational function of degrees 7 and 8 in place of Cody's first two. The comment says this ratio was fitted to exp(y^2) * erfc(y) over [0, 3.9] for the least largest relative error, about 6e-17 in exact arithmetic, with P(0) = Q(0) = 1 so that erfc(0) is exactly 1. It says nothing about where the coefficients came from. Anyone changing the interval, the degrees or the normalisation would have to rebuild the minimax fit from scratch.

I am naming tools/fit_erfc_near.py in the comment, right where the fitting criterion is stated, so the claim and its source sit together. The other facts in the comment stay as they are. I am only reflowing the text around the new phrase. The script itself probably needs to exist and match what the comment states: the interval [0, 3.9], the normalisation P(0) = Q(0) = 1, and the error figure. I should check that before relying on the reference. Nothing in the computation changes, so no new test is needed. Existing accuracy tests of erfc near zero and up to 3.9 still cover the behaviour.